When the dialog closes while a copy or a format is running, the page stops the work and waits for it to end. If the recorder, or for a network module the data server, has stopped answering, that wait can last the whole reply limit, and the dialog hangs. It should let go after about a second and say which side gave no answer, naming the file being copied. Related rough edges should go too: a clock shown before the recorder's time is known, a busy recorder's refused listing treated as an empty card, and PC-side delete errors not in the window's language.

Today StopWork sets closing_, calls worker_->Stop() and returns. The copy stops at its next step and the format's wait at its next poll, and only then does the page report what was stopped and that it is no longer busy. A step that is already blocked waiting on a recorder that went silent does not reach that check until its exchange times out. The reply limit is counted in seconds per exchange, so the dialog can be held for a long time. I want a bound on that wait, kStopWaitMs, which a test can override through SetStopWait.

I'll add a single-shot QTimer, stopWait_, that StopWork starts. When it fires, LeaveStoppedWork does nothing if neither copyRunning_ nor formatRunning_ is still set. Otherwise it builds the message, clears both flags, calls ReportBusy(false) and reports. The message needs to know the direction and the file, so the two copy handlers record toCard_ and the first name into copying_, and OnStep updates copying_ as each file begins. For a network module the silent party is the data server's process, not the recorder, so is_network_module(dsp_) picks between the "server gave no answer" and "recorder gave no answer" strings. The work that was left may still end later. Its completion would then report a second time, so the done wrapper in Run skips done when left_ is set. Cancelling the worker outright is not an option, since the blocked call cannot be interrupted from here. A timer on the page's side is the least intrusive fix.

A report can now arrive when no window is left, because the program is ending. Report will check ProgramEnding() first. If it is set, each line of the text goes to stderr, prefixed with the dialog's title, and the output is flushed. Nothing is shown.

There is also the clock. Activate starts the clock timer, so the date and time fields show nothing of the recorder's until the first tick. I'll call OnClockTick right away instead. When the recorder gives no time, either a null result or day 0, ShowNoClock puts dashes in the fields by setting the special value text and moving each field to its minimum. ShowClock clears that text again, so that a real midnight is shown as a time and not as dashes.

Listings are changing elsewhere as well: a refusal with nothing to list now comes back as directory_status::refused with a refusal code. ShowDirectory must treat it like a failed listing. The list and gauge keep what they showed, and the failure uses rpage_list_refused with the code, so a recorder busy formatting does not look like an empty card. Separately, the PC-side delete failure should give its reason through velkor::strings::system_reason(ec.value(), true), which needs string_table.h, instead of ec.message().

Tests should pin down a few things. First, a stopped copy against a recorder that never answers, with a short stop wait: Copying() turns false, exactly one report names the file, the direction and the recorder, and the late completion adds nothing. Second, the same case on a network module should name the server. Third, a stop whose work ends in time should get only the usual stop report, and those tests should set a generous wait. Fourth, a refused listing should leave the list unchanged and report the code. Last, a missing clock should show dashes, while midnight should show as a time.